The test suite names are inconsistent. In this image-move test file, some suites are named after the function they exercise (MovedImageIndex, MoveSpriteImage) and not after the unit under test, while ImageMoveDrag follows the unit. I want every suite in the file to share the unit's prefix, so that results group together and filters such as ImageMove* catch all of them.

In this file, ImageMoveDrag already carries the unit's name. The tests for MovedImageIndex and MoveSpriteImage instead sit in suites named after those functions. A filter on the unit prefix therefore skips them, and a report scatters them among unrelated suites. The same problem appears across the project: GetFileNameFromPath, ThumbnailSize and FocusAfterKey are named the same way. So I am applying one rule everywhere: the unit name first, then the subject.

Here I rename MovedImageIndex to ImageMoveIndex and both MoveSpriteImage suites to ImageMoveSpriteImage. The two MoveSpriteImage tests must get the identical new name so they stay in one suite. I touch only the TEST suite names. The functions called inside, MovedImageIndex and MoveSpriteImage, stay as they are. Test names and bodies don't change, so no behaviour changes. Any CI filter or script that matches the old suite names probably needs a look.